Many messages the program shows are still Turkish string literals written into the code, outside the bilingual text catalogue. They cover the reasons a save fails, the matrix editor's cell complaints, the parameter boxes' "value used" note, and the progress window of a long iteration. These messages cannot be shown in English, and a wording change means hunting through the sources. A very long number in an input file also deserves its own clear refusal that names the length limit. All of these texts should come from the catalogue, with Turkish and English wordings for each.

The text enum ends its list of keys with the underflow message, the tridiagonal remark and the no-display message, followed by Count_, which is the number of keys. The catalogue holds one entry per key with a Turkish wording and, where there is one, an English wording. Everything else is still a literal in the calling code. PictureOutput::save, for example, returns the bare string "yazma hatası" when PNG encoding fails, and it ignores whether the buffer opened at all. I want each of those places to ask for a key instead.

I am adding the keys in groups, each with a short comment giving the Turkish wording. Save failures get one template, SaveFailed with {0} for the path and {1} for the reason. The reasons are separate keys, so the caller can choose one from the error it sees and fill the slot. WhyErrorCode carries the system's number as {0}. Cell complaints get their own keys, as do the "sağ taraf" column heading and the undo entry's label. The parameter reading needs ValueUsed plus Infinity and MinusInfinity, so an infinite value reads as a word and not as "inf". The progress window gets its title, three counters and a cancel label. I keep all of these above UnderflowMessage and leave Count_ last, since it counts the keys. The catalogue has to get matching entries in the same order, and I expect its length to be checked against Count_.

NumberTooLong sits in the last group. The reader will refuse any item longer than a fixed limit, 4096 characters, and will name that limit in the message. This replaces the scanner that read numbers of any length in constant room. A number with thousands of digits is no more exact as a double than a shorter one, and one endless item must not fill memory. The message shows the first forty characters of the item, as the generic bad-item message does.

Tests should pin down three things. The thousands_of_digits file should now get the new message, with 4096 and forty sevens. The 5002-character command-line number should exit with status 2 and that same message. A failed PNG encode should return the catalogue's wording.